Several test sources no longer match the project's formatting style. In the models-command tests an include sits out of alphabetical order. A one-line `if` with its return on the same line runs past the column limit, and so do several long `EXPECT_THAT`/`EXPECT_FALSE` assertions. Related test files have the same kind of drift. A formatter check, or anyone who runs the formatter before editing, gets churn unrelated to their change. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they test or how they behave.

Today the models-command test file includes "speech/FileDigest.h" after "speech/LoopbackHttpServer.h" and "speech/TempFolder.h", so the include block is not sorted. The `checkModelFile` lambda puts its `if` condition and its `return std::string("the file is truncated (in the weights)")` on one line. The listing test passes two long `ContainsRegex` patterns directly to `EXPECT_THAT` on single lines. The download test and the wrong-digest import test also have single-line assertions, one with a `HasSubstr` built from a path and one with an `EXPECT_FALSE` plus a streamed message. All of these go past the column limit the formatter enforces.

The fix is to apply the formatter's layout, not to restructure the code by hand. I could pull the long regexes into named local strings, or shorten the assertion messages, and either would make the lines fit. But that changes the code's shape for reasons that have nothing to do with style. A later formatter run could still reflow it differently. Letting the formatter decide keeps the file stable under repeated runs. So the include moves into sorted position. The `return` goes onto its own indented line. The `EXPECT_THAT` calls break after the first argument and align the matcher under it. The streamed message on `EXPECT_FALSE` moves to a continuation line.

The same treatment applies to the sibling test files. In the downloader test, a `HasSubstr` argument is too long, so the call breaks right after the opening parenthesis. In the real-model test, a catalogue initializer and a `make_shared` line need reflowing, trailing comments need realigning, and a lambda returning a `RecognizedSegment` vector needs rewrapping. In the transcription-service test, the using-declarations get sorted, an empty `while` body collapses to `{}`, and a callback and a log expectation that now fit are joined onto fewer lines. In the whisper-engine test, a trailing `<< c.name` moves to its own line.

The main edge case is string literals. The regex patterns, expected messages and paths must stay byte-for-byte identical, because these tests match exact output such as "partial \\(10%\\)" and the progress-bar text. Only whitespace and line breaks may change. No string may be split differently, or a concatenation would change meaning. Reordering includes or using-declarations is harmless here, because the headers are independent and the declarations only bring names into scope.

No production code needs to change. The tests themselves are the check: the full suite should build and pass exactly as before, with the same test names. Running the formatter in check mode over these files afterward should report no differences. That shows the layout now matches the configured style and that a later run will leave the files alone.